LODE reciprocal-vector generation can be asked for a k_cutoff that is very large for the cell, or can be given a very large cell. It then tries to build an enormous list of k-vectors and exhausts memory instead of failing cleanly. The request should be rejected up front with the existing "LODE k_cutoff is too large for the cell" error.

Today lode_reciprocal_vectors derives the per-axis plane bounds n0, n1 and n2 from k_cutoff, the reciprocal lengths and the cell volume. Besides a singular cell matrix, the only rejection comes when plane_bound leaves int32 or k_cutoff is NaN. Bounds that each fit in int32 can still describe a box of billions of candidates. The loop then pushes into the vector until memory runs out.

The half-space box is exactly n2 + n1(2n2+1) + n0(2n1+1)(2n2+1). I can count it before any vector is formed and throw the same std::invalid_argument message once it exceeds a fixed limit. The count is done in double so the products cannot overflow int64. A limit of 2^20, declared beside the function in the header, covers a 150 Å cubic cell at k_cutoff 2.5. I prefer this to checking inside the loop or reserving memory, because it fails before any allocation. The header comment needs updating to match. A test should pin a case just over the limit throwing, and a normal cell and cutoff still succeeding.